On a content page the filter box narrows what the table shows, but "Сохранить все" still saves every row the search found, including the ones the filter hides. Users expect the button to save exactly what they can see. After a filtered save, the summary should say how many rows the filter hid, so the result is not surprising. If the filter leaves nothing to save, the save dialog should not open.

Right now TForm1::SaveContent passes an empty selection vector to PlanContentExtraction when selectedOnly is false. That means "save everything the search found," so the page's filter text and the "only faulty" checkbox have no effect on the save. The page already tracks which rows pass the filter. I want SaveContent to ask it for a per-row mask of shown rows, the same shape as SelectedItems, and pass that mask in the "save all" case. I prefer this to rebuilding the filter logic in the form, because the page already decides visibility and two copies of that logic would drift apart. When ShownCount is below RowCount, I record the difference in the outcome so the summary can report the hidden rows. If the plan comes out empty, as it does when the filter hides everything, I end with EmptyList before the save dialog opens. The save summary text has to learn to mention the hidden count, and that text still needs a look.

The test opens the content image, searches, and types "ЗВОН" into the sounds filter. It checks that matching is case-insensitive, that exactly "Звонок.mid" is shown, and that saving all writes only that file with the expected MIDI bytes. It also checks that the summary says "скрыто 1 строка". Toggling "only faulty" on and off should move the shown count to 0 and back to 2.